Loading the settings file is more fragile than it should be. The code checks the path, then opens it several separate times: for its size, for its first bytes, and to read it whole. It reads the entire file whatever its size, even though only a fixed layout is ever used. If the path turns into a pipe or device between the check and the open, the program can hang. A bad or oversized file should never stall startup. The settings should come from one opening of the file, with no more read than the layout holds, and the current accept, reject and delete outcomes kept.

Right now `LeerConfig` gets the path from `ArchivoExistente`, which does check `is_regular_file`, but only at that moment. For mode 2 it then opens an `ifstream` just to see whether the file opens. It checks `TamanoArchivo` against `TamConfigMinimo` and passes the first 20 bytes from `Cabeza` to `FirmaBuena`. After that, for every mode, it calls `archivos::LeerTodo` on the whole file, checks size and signature a second time, and only then trims to `TamConfigPrograma`. That makes three or four separate opens of a name that can change between them. An `ifstream` on something that has become a pipe waits for a writer. The full read also has no relation to the amount the layout actually uses.

The project already has `archivos::ArchivoRegular`. It opens without waiting, checks the type both before and after opening, and its `Leer(n, destino)` reads at most n bytes. I'll open the file once through it and read up to `TamConfigPrograma` bytes. Both flags come from that single buffer. `abierto` means the path was non-empty, the file opened and the read succeeded. `bueno` means it was also at least `TamConfigMinimo` bytes and `FirmaBuena` accepts it. I could switch to the new bounded `LeerTodo` instead, but with a cap it treats a longer file as too large. A settings file with trailing bytes should still load, because the settings end where the layout ends. `Cabeza` and the `<fstream>` include then have no remaining use and can go.

The outcomes should stay as they are. In mode 2, a file that cannot be opened returns false before `PonerConfigPorDefecto` runs, as it does today. A file that opens but is bad gets `BorrarMalo` and returns false. In the other modes, defaults are applied first, a bad file that opened is deleted, and a good one is parsed with `f.leidos` set to the bytes read. The old `min` is no longer needed because the read is already capped. The listener is told in all those modes, and the return value is `bueno`. There is one small difference. A read error used to look like a bad signature in mode 2 and got the file deleted. Now it counts as not opened, and a file we could not read is left in place. Measuring size on the capped buffer matches the old whole-file check only if `TamConfigMinimo` is at most `TamConfigPrograma`, which is probably true but worth confirming.

Tests should cover several cases. A file longer than `TamConfigPrograma` with a good signature loads and returns true. A short file and a file with a bad signature are both deleted in every mode. A FIFO or folder at the settings path returns at once without being deleted. A missing file in mode 2 returns false and leaves the current settings untouched.